The map preparation code still calls the layer readers in their old form, where each call hands in an error string and then checks a returned flag or an empty optional. The readers now report trouble by throwing a Failure that carries the reason. Because of that, this file no longer fits the readers it uses. It should read the zone field and the field names in the new way while keeping exactly what users see. A field that cannot be read should still give the "field is not in the layer" problem. Such a field should still never be suggested. When the field names cannot be read at all, the reason should still be shown.

Today SuggestedZoneField tries each offered field through ReadLayerFeatures with an out-parameter and skips a field when the call returns false or finds no features. PrepareMapData reads the chosen field the same way. When that read fails, it writes "The field X is not in <layer>." Otherwise it asks ZoneFieldProblem for a reason. When there is no usable field, it calls ReadLayerFieldNames, and if that gives no result it shows the error text with an empty title and returns. The readers have become value-returning and throw Failure, so each of these call sites has to catch instead.

I catch Failure locally at each site rather than letting it escape to ShowingFailure. Each site turns a failure into something of its own, and ShowingFailure would only show failure.what() under failure.Title(). In SuggestedZoneField an unreadable field simply means no suggestion, so the catch just continues to the next field, and an empty result is still skipped afterwards. In PrepareMapData a failed read becomes a field problem, not a message. I keep the later ZoneFieldProblem check behind "problem is still empty" instead of an else branch, which keeps the same two outcomes. For the field names I show failure.what() with the same empty title and return result as before. The fields then become a plain vector passed to OfferedZoneFields.

Tests should check three things. A missing field still yields the "is not in" problem and removes the kept field file when that field was the kept one. A layer whose field names cannot be read shows one message with an empty title and offers no fields. The suggestion skips unreadable fields and picks the first field whose features all fall between 1 and the zone count.